The first-show test with auto-refresh off sleeps for a fixed 1.3 seconds and then checks its assertions. On a slow or loaded machine the showing may not have finished by then, so the test can fail spuriously. It should wait for the showing itself to finish, not for a guessed time.

Today WithAutoRefreshOffExactlyOneRefreshRuns calls w.show() and then QTest::qWait(1300). After that it asserts that Timer_GetProcessInfo is inactive, that exactly one refresh happened, and what the tray tooltip says. The fixed sleep is a guess about how long the showing sequence takes. If it is too short, the assertions run mid-sequence and the test flakes. If it is generous, every run pays the full delay.

The last step of the showing is driven by the one-shot Timer_HideMainWindows. Once that timer is no longer active, the step has run. So I can poll with QTest::qWaitFor on !w.Timer_HideMainWindows->isActive(), with a 3000 ms cap, and ASSERT_TRUE on the result so a timeout fails clearly instead of producing confusing follow-on failures. I still need to check one thing: the timer must already be started by the time show() returns. Otherwise the predicate could pass immediately. The existing assertions stay as they are, and they pin down that nothing refreshes after the refresh timer stops.